The backup copier and the remittance writer each keep their own code for temporary files: how they are created, locked, checked by name and swept up after a killed run. They should share one implementation, so that both behave alike and the leftover handling stays correct in one place.

Today the remittance code keeps its own `mesmoArquivo` and `travadoPorOutro` in an anonymous namespace. `mesmoArquivo` lstats the name and compares device and inode with the fstat of the open file. The backup code does its own mkstemp, flock and stat comparison, and uses a regex to find leftovers. I want these helpers in the shared file header, next to `travarArquivo`. There I declare the lstat-based check against an open file's `struct stat`, which needs `<sys/stat.h>`. I also add a second overload taking two QStrings, which stats both through links and so also matches hard links, and returns false for an empty name or one that fails to stat.

The lstat overload must not follow a link. A symlink put in place of the file should not count as the same file. The QString overload deliberately follows links, because it answers whether two user-given paths reach one file. Remittance then just imports `arquivos::mesmoArquivo`. Tests should check rename and replace after open, a symlink at the name, a hard link, and empty or missing paths.